In the shipped skins, the three buttons on the singing screen (voice guide, play and pause) should have captions that are easy to read. Each caption must reach the 4.5:1 contrast that body text needs against its own button face. This applies in both the default and the daylight skins, and in every state: at rest, under the mouse, and, for pause, held down. Today nothing checks this, so a skin change can make a caption unreadable and no one notices. The screen tests should catch that, and leave a screenshot when it happens so the problem can be seen.

The singing screen's tests check two things today. The markers and score hearts come from the shipped "common" image set, and no close button sits in the top corner of pnlUp. Nothing looks at how the voice guide, play and pause buttons read once a shipped skin is applied. The skins style them as bold 9-point Tahoma, and at that size the text counts as body text under WCAG, so 4.5:1 is the threshold. A test that measures what is actually drawn on screen is the only guard against a skin whose face and text colours end up too close.

I would rather measure the rendered pixels than read colours out of the skin file. The colour the user sees depends on hover and down states, on any gradients, and on how ApplyPlayerSkin maps skin keys onto TFlatSpeedButton. Reading the pixels tests all of that together. Inside the button I skip a 2-pixel border so the frame does not count. I take the commonest colour as the face, and the colour with the highest contrast against it as the text, which should be the solid cores of the anti-aliased letters. Luminance follows the WCAG 2 formula, with the 0.03928 threshold and the 2.4 power curve. The ratio is the usual (lighter + 0.05) / (darker + 0.05). The best ratio starts at 1.0, so a button with no visible text fails.

To set up the test, I copy the shipped default.skin and daylight.skin into the test's program folder under data/skins, with a helper built on ForceDirectories and testsupport::WriteFile. I also create data/tmp, which TSkinPack needs to open a pack. Then I make the screen, show frmMidiLab and enable btnVoiceGuide, as it would be when the song has a melody. A disabled button would draw greyed text and measure something other than the look users normally get. For each skin I open the pack, apply it with DEFAULT_CHARSET, and park the mouse at (2, 200) so no button is hot. I then measure each button at rest, move the mouse to near the top centre of the button to measure the hover state, and move it away again. Finally I put btnPause into the down state with SetDown(true), measure it, and release it.

There are a few edge cases. The hover point sits 3 pixels from the top, inside the area I sample, so whether screen capture includes a cursor still needs a look. If the caption is very short, the text pixels could in theory outnumber the face pixels. That seems unlikely for these captions. I use SCOPED_TRACE with the skin name so each failure says which skin it came from, and each message gives the button's name, the state and the caption.

When any measurement fails, I save the whole screen as a PNG in testsupport::OutputDir(), named after the skin. A number alone does not show which colour went wrong, and an image does. I keep a flag, allRead, alongside the EXPECTs so that the image is written only on failure.

The existing test for the close button now hides frmMidiLab at its end, the way the new test does, so the screen is not left visible afterwards. If either shipped skin fails, its colours need fixing in the skin files themselves, not in the test threshold.